Shaping a word through the font cache today takes a `const std::u16string&`. Every lookup then builds a key pair that copies the whole word. This happens even when the word is already cached, which is the common case during composition. Callers holding only part of a larger string also have to build a temporary string first. Lookups of words already in the cache should cost no copy of their text. Callers should be able to pass a view into their own buffer. A copy should be made only when a new word is shaped and stored. Results and cache behaviour must stay the same.

Right now `Shape` takes `const std::u16string&` and builds `std::make_pair(entry, text)` before calling `mShaped.find`. That copies the string on every call, hits included. The map is an `unordered_map` keyed by `std::pair<const FontFaceEntry*, std::u16string>` with `KeyHash`. `KeyHash` combines the hash of the string with the hash of the face pointer times 31. A miss then moves that same pair into `emplace`. So the copy only pays for itself on a miss, and most calls are hits.

I want `find` to work on a face plus a `std::u16string_view` without building an owning key. With C++20 heterogeneous lookup on unordered containers, both the hasher and the equality need `is_transparent`. The `std::pair` key would also make a mixed-type equality awkward. So I'm replacing it with an owning `ShapeKey` (face, `u16string`) and a borrowing `ShapeKeyView` (face, `u16string_view`). `KeyHash` gets overloads for both. The owning one forwards to the view one, so the two types cannot hash differently; the transparent lookup depends on that. The hash formula stays the same apart from using `std::hash<std::u16string_view>`, which the standard requires to give the same value as the `u16string` hash for equal contents. `KeyEqual` has a template call operator that turns either side into a view through a `View` helper and compares face and text.

I'm not using a `std::map` with `std::less<>`. The map is hashed now, and there's no reason to pay for ordering. I'm also not keeping views as keys, because the cached text has to outlive the caller's buffer. The owning string is built only at `emplace`, via `std::u16string(text)`.

Elsewhere, the body of `Shape` has to take the view. The existing uses of `text.size()` and indexing work on a view unchanged. Any place that passes the text on to the shaper probably still needs a look, in case it relies on `std::u16string` specifically. `<string_view>` has to be included in the header. Existing callers that pass `std::u16string` convert implicitly.

A test should show three things. A repeated `Shape` of the same face and text leaves `mShapings` unchanged and returns the same `ShapedText` reference. A view into a larger buffer hits the entry stored from an equal owning string. The same text under different faces stays distinct. It should also check that `ClearShapedWords` still empties the cache.